When a meeting recording both the microphone and the computer's audio starts on a computer with no microphone, the meeting records only the computer's audio and never takes up a microphone plugged in later. The user has to end the meeting and start a new one to be heard. Instead, the meeting should report that its microphone is missing, the same way it does when a microphone is lost mid-meeting, keep recording the computer's audio, and mix in the microphone as soon as one can be opened. It should be the default microphone, or the chosen one if one was picked, recorded into the same recording from that moment on.

Today StartLive handles a "both" meeting whose microphone fails to open like this: it writes the reason into Live::mic_error ("Couldn't open microphone: ..."), and as long as system audio is supported it goes on with the system input alone. After that the mixer has no microphone input. The levels answer has no "mic" entry, and nothing tries the device again. One bad moment at start, such as a headset still connecting or a busy device, leaves the whole meeting without the user's voice. A microphone lost mid-meeting is already reported and waited for, so a meeting that starts without one behaves differently from one that loses it.

The fix I want is to still hand the mixer a microphone input when the open fails. That input should report the device missing and keep trying to open it. The project already has what that needs: capture::AwaitSource wraps an opener, and capture::MicrophoneMissing builds the fault from the error and whether a device was chosen. I'll wrap a.inputs.new_mic together with a.device, so the retry opens the same device that was asked for. That is the default when none was chosen, otherwise the chosen one, even if another device is the default at the time. The failure paths for a "mic" meeting and for unsupported system audio stay as they are. I considered retrying inside StartLive or restarting the pipeline, but either would break the recording into pieces. An awaiting source keeps one recording and puts the microphone in from that point on the meeting's clock. I'll also reword the comments on Live::mic_error and StartLive to say the system audio is recorded alone only until the microphone can be opened.

The meeting's error should then come out as kMicLost attributed to Input::kSystem, with MicrophoneMissing's message ("no microphone found on this computer — waiting for one to be connected…" for the default case). When the microphone arrives the error should clear. mic_error still carries the original reason, so the start answer is unchanged. The server-side test for the fallback now has to expect a "mic" entry in levels, a kDeviceLost fault on the mixer's mic, devices_asked repeating "abc", and the mic being closed at the end.

Some edge cases. If the microphone never shows up, the meeting should stop cleanly and the awaiting source should close. When a chosen device is missing, the message differs ("the chosen microphone isn't connected — waiting for it…"), and I need to check that MicrophoneMissing gets the chosen flag from !a.device.empty(). The audio from before the microphone arrives must stay in the WAV, and the microphone must not be back-filled or shifted in time.

For a test at this level I'll start a PulseDaemon without a mic, play a 500 Hz tone, and call StartLive for a both meeting. I'll check mic_error, the exact MeetingError, that the mixer has a system input, and that the system peak goes above 0.2. Then I add a mic, feed it 400 Hz, and wait for the error to clear and the mic peak to rise. I'll let roughly another half second (16000 bytes) of WAV accumulate, then stop.

To check the file itself, I'll add a small Goertzel helper that measures the tone amplitude per 100 ms block of the WAV. The assertions are that both tones appear, that the 500 Hz tone shows up in an earlier block than the 400 Hz one, and that both are still loud in the last five blocks. Together these show that one recording carries both inputs in the right order all the way to the end.